Today a designer can test or save a level in which a cannon's beam hits a bomb at the very start, before the player has placed any piece. The designer's own pieces hold the beam back, but the player starts with those pieces in the hand. The level looks fine but can never be played. Testing and saving such a design should be refused, and the designer should be told why.

GameSession::checkDesign is the gate before testing or saving a design. Right now it only refuses a design whose evaluation verdict is not Solved, and says NotWorking. The evaluation is done with the designer's pieces on the board, so a bomb they shield looks harmless. The player, though, starts with those pieces in the hand, and the beam may then reach the bomb straight away. I should not write a second beam trace here. The new level analysis already has isBombAtStart, which reasons from the start position, so checkDesign calls it after the verdict check and returns telling(BombAtStart). That needs a new SessionMessage kind and a Swedish message box in MainWindow::showMessage. The order is deliberate: an unlit design still reports NotWorking first.

The test should build the guarded design and check that testDesign and saveDesign are both refused with BombAtStart. Neither may turn the start copy on, and neither the test copy nor the target file may be written. It should then give the bomb back, put it out of the beam, and check that checkDesign passes again.